The headless test platform exposes no file system, so code that saves settings, such as Attributes saving itself to a file, cannot be tested against a full disk. Tests need a way to make writes fail partway and then check that the previous file survives intact.

Today HeadlessPlatform returns nothing of its own from getFileSystem. LocalFileSystem is gaining an atomic writeFile: it writes to a hidden temporary file beside the target, syncs it, renames it over the target, and unlinks the temporary on any failure. Attributes::saveToFile relies on that guarantee. To exercise the failure path, I give the headless platform a subclass of LocalFileSystem and return it from getFileSystem. The subclass overrides writeFile and a public setWritesFail switch controls it. When the switch is off, the override defers to the base class. When it is on, the override imitates a full disk: it writes half the bytes to a sibling temporary file, removes that file, and returns false.

I could have made the override just return false. Writing real partial bytes next to the target is closer to what happens on a full disk. If the temporary file were ever to land on the target, a test would catch it. An empty local path returns false before any file is touched. A test should save, turn the switch on, save different content, and expect false. It should then load the file back and find the first content unchanged, with no leftover temporary file.